The team index always goes through libpq, so every search that uses it needs libpq installed and loaded, even for the common case of a local socket with a plain password. I want the team component to make those connections itself and load libpq only for a connection it cannot serve. Sign-in must keep working as it does now: trust, SCRAM, MD5 and cleartext passwords, whether they come from the URL, a keyword string, PGPASSWORD or the password file. When a password fails, search must still fall back to walking the folders and say why.

Today the connection class holds a `pg_conn *` and wraps `pg_result` in `Result`. Sending, waiting on the socket, flushing and reading results are all done through libpq calls. So libpq is needed for every search that touches the team index. The plan is to put a `Link` behind the connection, hold rows in a small `Rows` structure, and let our own client serve a Unix socket, or TCP without TLS. Anything else is handed to libpq, which is loaded only at that point. `open` keeps taking a libpq connection string or URL, so callers and configuration stay as they are.

The hard part is matching what libpq already does, so that nobody notices the switch. Passwords have to come from the same places in the same order: the URL's `password` parameter, `password='…'` in a keyword string, `PGPASSWORD`, and then the file named by `PGPASSFILE`. In that file, comments and lines for other hosts are skipped. A colon escaped with a backslash belongs to the password, as in `m\:d5`. For a socket, the host field is the socket directory. A file that others can read is ignored, as libpq ignores it, so the result is "no password supplied". Every password method the server can ask for has to be answered: SCRAM-SHA-256, MD5 and cleartext.

A wrong or missing password must not break search. The caller already falls back to walking the folders, with a note that contains "searching the folders instead". That note has to carry the server's own reason, such as "password authentication failed", or our client's reason, such as "no password supplied". When a connection asks for something the client does not handle, such as `target_session_attrs`, it goes to libpq instead of failing.

While I am replacing the I/O path, I will also make `execAll` take an optional `answerMs`. With it, a session that was kept idle and whose server has said nothing by then counts as gone. In `withReader`, a lent session passes `limits.connectMs`, so a lost host or a failover is noticed as quickly as a fresh connection would notice it. The old helpers (`send`, `waitSocket`, `flushAll`, `nextResult`, `readResults`, `fail`) go away. Besides `execOne`, only a `queryDeadline` helper is left.

The test has to show which client handled each connection, not just that search worked. I will run the search with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` set, collect the ld.* files, and check two things: `kestrune-team.so` was loaded, and `libpq.so.5` was loaded only in the row that forces libpq. The roles and rules are set up once, guarded by a static flag. `pw_md5` gets an MD5-encrypted password. `pw_scram` and `pw_clear` get SCRAM-encrypted ones. The pg_hba.conf rules `local all pw_md5 md5`, `local all pw_scram scram-sha-256` and `local all pw_clear password` go in front of the existing ones, followed by `pg_reload_conf()`.

Each row covers one case: trust, SCRAM with a space in the URL password, SCRAM from `PGPASSWORD`, MD5 from the password file, cleartext, a keyword string, a wrong password, no password, a password file with mode 0644, and a case that needs libpq. In every row the search output must list both plan files, whether they came from the index or from the folder walk. For the successful rows, stderr must not contain "instead". For the failing rows, stderr must contain both the fallback note and the expected reason.